The single-instance lock folder works out its own location under the user's cache directory, duplicating the XDG/home lookup that other parts of the app need too. The per-user cache location should be resolved in one shared place, so all users of it agree on the same vidmora cache directory.

Right now SingleInstance::defaultFolder reads XDG_CACHE_HOME and accepts it only when it begins with '/'. Otherwise it falls back to homeFolder() joined with ".cache", and returns an empty string when there is no home. It then appends "vidmora" and "instance". That lookup is probably needed elsewhere, and a second hand-copied version could drift, for example by skipping the absolute-path check. So I'm moving it into a shared cacheFolder() helper that returns the per-app cache directory, meaning the part that already includes "vidmora". defaultFolder then only appends "instance", or returns empty when the helper does.

The comment about avoiding /tmp and the runtime folder still holds, because the helper has to keep the same rules. cacheFolder() needs to be declared where homeFolder and appendComponent live, and I still need to check which other callers should switch to it. Tests should cover three cases: an absolute XDG_CACHE_HOME is used, a relative one falls back to home/.cache, and no home gives an empty result. The final path must end in vidmora/instance.